There is no single place where the operator can see how the whole school stands for the chosen period. To find out which classes still have pupils without results or values out of range, and which forms have been sent, the operator has to open each class and each form in turn. We want an overview window, reachable from both the results page and the export page. It should list progress for every class over the current period. From any problem it lists, or from the export page, it should jump straight to the affected class and form with the problem focused.

Today the main window builds the common, results and export pages and wires a few callbacks between them, such as reloading classes and refreshing the results page's class tree. Nothing connects the pages to a school-wide view of progress. The results page is getting a "Ход работы" button and an OnShowProgress hook. It also gets a ShowProblem method that chooses the class first, asking about unsaved values as a normal class choice does, and then shows the form with its first problem focused. The export page gets matching hooks. Those pages cannot reach each other, so the main window has to own the overview and do the routing.

I keep one overview form, SchoolProgress, created lazily on the first request and reused after that. Its Build callback gathers the store, the current process, the classes listed in the classes tree, the results page's current period, and the service states the export page has seen. These are values the main window can reach. A dialog owned by one page could not see all of them. On every show I set the period text, showing "Период не выбран" when no period is chosen, and refresh. Then show, raise and activate, so repeated clicks bring the existing window forward rather than stacking copies. If the results or export page, the store, the process manager or the current process is missing, I return without doing anything.

GoToProblem is the single route to a problem. It finds the tab whose data points at the results page, selects it, and hands class, form name and location to ShowProblem. The export page's problems always concern the results page's current class, so its callback passes CurrentClass. The overview passes the class the operator picked. ShowProblem returns false when the class cannot be chosen or the form is missing. For now I ignore that result here. That is probably fine, but whether the operator gets feedback in that case still needs a look.

In the destructor the overview has to go before the pages and the store, because its Build and OnOpen lambdas capture this and use the pages. A test should check several things: that opening the overview twice reuses one window, that it lists every class for the current period, and that opening a problem from it switches to the results tab on the right class and form. It should also cover cancelling the unsaved-values question, where the current class should stay as it was.